After a script run, the caller has no way to tell how it went. It cannot see whether the module ran main at all, what main returned, whether main or one of the form's events hit a run-time error, or whether the run was merely stopped. Two smaller problems sit alongside this. When a script closes its own form, the close only happens later, so the script can keep running after its form is gone. The script message box is also private to this file. The goal is a reliable per-run verdict, with a stop never counted as a failure.

Today Execute calls RunEngineFunction for main and only prints what happened. A non-zero worker answer gives a red "Worker thread error returned" line, and a run-time error shows as text too. Nothing is kept. RunEventFunction does the same for each form event. Code that drives the bubble, such as a batch runner or the tests, has to scrape the printed lines to learn whether a run failed. I want a small record of the last run: whether main was called, the worker's answer, and main's result and error code when the answer is 0. I also want the first event call that failed, with its answer and error code. A single predicate on that record decides whether the run failed.

The reset goes inside the TDepth block of Execute, right after m_stopRequested is cleared. That way an Execute that is refused because the form's script is still active leaves the previous record untouched. A run whose form cannot be built should then report Called as false, because Called is only set once main has actually been called. The result and error code are stored only when the answer is 0. For a refused or missing function they mean nothing.

Events need more care. I keep the first failure, not the last, because later errors are usually consequences of the first. A stop is different. When the run is stopped, an event call can end with E_ABORT, and a later genuine error is more informative. So an event outcome is recorded when nothing has been recorded yet, or when the only thing recorded is an E_ABORT error code with no answer. When the worker refuses the call, I store its answer and leave the event error code at zero, so the two never both claim the failure. The predicate treats E_ABORT as not failed for main and for events alike. A run that was stopped, or that ended because its form closed, is not an error.

The close-form host call is the second problem. It currently posts the close through PostToEngineWaiter and returns at once. The script then keeps running for an unknown time until the close is served. It can even run on with the running flag still up, which makes its outcome ragged. I would rather serve the close synchronously with OnUiThread, so the host call returns only after the form has closed. The script is then stopped at its next instruction. The lambda no longer captures the alive token; it reads *m_alive instead. That still needs a look to confirm it is sound when the call is served synchronously.

ScriptMessageBox moves out of the anonymous namespace and gets a declaration in the header, so other code can show the same dialog for MB_* flags. Its behaviour stays the same. The header also needs the outcome struct, the member, and a const accessor.

Tests should pin down several things. First, the recorded values for a normal result, a refused image, a missing main and a run-time error. Second, an event error showing up after main returned cleanly, and a refused second Execute leaving it in place. Third, a stopped run reporting E_ABORT without counting as failed. Fourth, a bad form never calling the module. For the close, the fake module needs a "flag" op that writes the running flag to the pipe. The test then expects "flag 0" right after host call 100, from main and from an event, over several rounds, because a queued close would only show up some of the time.